Loading a trace only limits the length of element names and attribute values, and even that check waits until a tag has been read in full. A huge comment, a huge run of text, or a tag that never closes is read into memory whole, in read blocks that keep growing. The load should refuse any tag, text or comment longer than 64 KiB as soon as reading passes that limit, whether or not the piece ever ends, and name the line and column. Read errors and out-of-memory should also be reported as what they are.

Today the loader hooks only the start-element handler. `holdsOverlongToken` checks the element name and each attribute with `strnlen` against `MaxTokenBytes`, and skips `event` tags unless the whole tag is longer than the bound. All of this runs only after Expat has finished a start tag. Nothing looks at end tags, comments, processing instructions or text. Read blocks start at `ReadBlockSize` and grow by `BlockGrowth` whenever a block completes no element, up to `MaxReadBlockSize`, which is 1 << 30. So an unterminated attribute value, or a comment of hundreds of megabytes, is buffered whole in ever larger blocks before anything can object.

The cause is that the check is tied to finished tokens, and the parser has to hold an unfinished one in full. I want to measure by position instead. Expat gives each event's byte index and byte count, so I keep two counts: how many bytes I have fed (`bytesFed`) and where the last tag, comment or instruction ended (`markupEnd`). At each start tag, end tag, comment and processing instruction, `measureMarkup` refuses if the markup itself, or the text between `markupEnd` and its start, is longer than `MaxPieceBytes`. That covers a tag together with its names and values, text and comments in one rule. Anything before the first tag, such as the declaration, is counted as text there. Once per block after `XML_ParseBuffer`, I also refuse when `bytesFed - markupEnd` is already past the bound. That catches a piece that is still open, or that never ends, without waiting for it. Because of this check the block size no longer needs to grow. A fixed block of twice the bound means a piece that straddles a block boundary is scanned at most twice, so the growth logic and the element counter can go.

There are edge cases. Markup produced by an entity's replacement text reports positions that do not fit the file's progression, so when the start falls before `markupEnd` or the end runs past `bytesFed` I let it pass without measuring or moving `markupEnd`. After `XML_StopParser`, Expat still delivers the end event of an empty element, so `measureMarkup` returns false once `refused` is set, and the start handler only calls the handler when the measure passes. The limit is inclusive: exactly 64 KiB loads.

The error paths need cleaning up too. `XML_ParserCreate` can return null and is unchecked today. A null from `XML_GetBuffer` is currently reported as "empty or corrupted", which is misleading, so both of those now throw `std::bad_alloc`. A failed read now reports `file.errorString()` through `XmlNodeErrorHandler::unreadable` with `m_fileName`, which makes the `path` parameter of `parse` unused. I drop it from the declaration and from the call in `load`. The refusal text becomes "a tag, text or comment is longer than N bytes", built once in a lambda that both refusal points use. For a refused tag the position is the start of the tag, taken in `stop`. For text cut off mid-read it is where Expat stopped reading.

Whether `XML_GetCurrentByteIndex` is reliable in every handler during entity expansion probably still needs a look, but since markup that does not fit the file is skipped, the worst case is a missed measurement, not a false refusal.

Tests should cover a 1 MB node name, task name, event parameter, element name, attribute name and comment, all refused at line 3, column 5. They should cover a tag and a comment each exactly one byte over the bound, and text one byte over, which is refused at line 3, column 65537. They should also check that a node tag, a text and a comment each exactly at the bound still load.